When a data set reads a statement's rows straight from the engine, bypassing the SQL driver, some values come out differently than when the same rows go through the driver. PostgreSQL timestamps, numerics and other types the driver normally converts are the cases in question. Rows read on demand, a few at a time, should give exactly the values that whole-result reading gives. That covers timestamps at a day's first and last second, null stamps, computed numbers, concatenated text and CASE results. A grid should show the same data however the rows are fetched.

Today the direct-rows path has only five kinds: Null, Integer, Real, Text and Bytes. In the data set, an untyped column goes through a local directValue switch on those five kinds. That works for SQLite, but a PostgreSQL reader would have to squeeze every column into one of the five. A timestamp, a NaN float, a numeric without high precision, or a bool can't be represented that way without differing from what the driver's QVariant would hold. Timestamps are the worst case, because the driver parses them against the local time zone.

I'm adding an Other kind that means "take it as the driver gives it." ResultRows gets a virtual value(int) so a reader can hand back the driver's own variant for such columns. The base implementation keeps directValue's mapping and returns an empty variant for Other; a reader that reports Other probably has to override it. The data set then calls direct->value(i), and packDirect gains an Other case that packs rows.value(i). I prefer this over teaching every reader to format each PostgreSQL type itself, because anything unusual simply falls back to the driver. The PgRows reader stays conservative. It only gives Text for a timestamp that is exactly 19 characters with '-' at 4 and ' ' at 10, which means whole seconds. It only gives Real for floats that parse, and numeric as Text only under HighPrecision. directRows now takes a non-const QSqlQuery, since PgRows steps rows through the driver.

The test must run the same select twice: on demand with a first batch of 2 rows, and with first 0. Both runs must give identical rows. The stamps must print at millisecond precision with .000, since a time-zone shift or a lost second would show there. The null stamp must stay NULL. qty*2 must come back as exact decimals: 3, 4 and 6.5. The concatenated pair and the CASE size text must match as well.